The trailing comments on the member declarations in the intersection table window header sit at uneven columns, like several other headers and sources in the project. The project wants one consistent formatter-style layout, so the code reads evenly and formatting-only noise stops showing up in later edits.

In IntersectionTableWindow, the widget pointers fileLabel, editModeBox, clearButton and convertButton each put their trailing comment at a different column. addRowButton's comment is where the formatter would align it, and the others drift to either side of it. Nothing behaves differently because of this. It is whitespace only, but it makes the block look careless, and any automatic formatting run would keep flagging it. The fix is to pad each comment so the whole consecutive block lines up with addRowButton's column, which is what a clang-format style pass with aligned trailing comments produces.

I keep the declaration order, the names and the comment text exactly as they are, and I leave intersectionGrid alone because its comment already sits at that column, and the mainPoint block alone because its alignment group is separate. The same pass probably touches other headers, include ordering and test sources too, and I should check each of those for any accidental token change. No test can pin whitespace down. The existing tests only need to build and pass unchanged.